The VST2 editor header describes the editor rectangle and the knob modes, but it has no description of the key that effects receive with the editor key-down and key-up opcodes. Hosts need that key layout described alongside the other editor records so they can deliver keystrokes to plugin editors.

Right now this header holds only Rect, with its 16-bit top, left, bottom and right fields, and the knob modes for kEffectSetEditKnobMode. Nothing here describes a key for kEffectEditKeyDown or kEffectEditKeyUp. A host that forwards keystrokes therefore has no named type to fill, and the caller would have to scatter index, value and option by hand. I am adding a small record next to Rect, with an Int32 Character followed by two unsigned char fields, VirtualKey and Modifiers. Its comment says which dispatcher argument carries each part: the character goes in index, the virtual key in value and the modifiers in option.

I am keeping it in this header rather than a new file because it is the same family of editor records, and the file's opening comment is widened to say that. I am not defining the virtual-key or modifier constants here. Those probably need their own enums, so that still needs a look. The code that forwards host keystrokes will have to build this record and unpack it into the dispatcher arguments. A test should check that mapping to index, value and option.